The dialog element manager takes element kinds, function ids, condition and goto codes, and property codes as plain ints. A caller can pass any integer, or a value from the wrong family, such as a function id where an element kind belongs, and nothing catches it. The same happens through the function table built elsewhere. We want these entry points typed, so that the compiler rejects mismatched codes and the signatures show which family each argument belongs to. Runtime behaviour must stay the same: the same elements are made, cached and dispatched for the same inputs.

Today `get` and `xCreate` take an `int kind`, and `xCreate` switches on `ElementKind::Word` and its siblings. `createFunction` takes an `int id` and switches on `FunctionId::Enumerate`, `Size`, `QueryKnowledge` and the rest. `createCondition`, `createGoto` and `getProperty` also take bare ints. The cache `elements` is a `QHash<int, ...>`, and `properties` is indexed by an int code. Because every one of these is an int, a function id can reach `get` as a kind, or a property code can reach `createCondition`, and it compiles cleanly. Only a silent fallthrough to the default case, or an empty result, would show the mistake. That is the real weakness, so the fix is to put the type in the signature.

There are two choices. One is to keep ints and add asserts or range checks at the entry points. The other is to use the enum types that already exist. The code already names `ElementKind` and `ItemType`. `DlgQuery` already returns `OutputCommand(ItemType::Text, ...)`, so `ItemType` looks like the family that function ids belong to. I'll fold the separate `FunctionId` namespace into `ItemType` and switch on `ItemType::Enumerate` and so on. Runtime checks would only catch errors in paths that tests happen to run. Typed parameters catch them at compile time everywhere. I'll use `PropertyMode` for `getProperty`, so the header needs to include `DlgProperty.h`.

`elements` becomes keyed by `ElementKind`. That needs a `qHash` overload for the enum, which is why I'm pulling in `parser/EnumHash.h`. I should check that it covers `ElementKind`, and probably `PropertyMode` too if `properties` is a hash. `createAffectation` keeps its `int ruleId`, because that is a genuine id and not a code. The header comment on `get` describes kinds by number ("1 event, 2 wildcard, ... 0 makes a word, deprecated"). If the enum is scoped, callers that pass literal 0 for a word will no longer compile. That is deliberate, but those call sites have to be found and changed to `ElementKind::Word`. Anything that parses kinds from serialized data will need an explicit cast at that boundary.

A lot else has to move with this. The instruction table in the compiler becomes templated as `Code<ItemType>`. `DlgQuery`, `DlgEnumerate`, `DlgSparql`, `DlgContext`, `DlgGetUserInfo`, `DlgCondition`, `DlgGoto` and the `DlgFunction` base constructors all need `ItemType` parameters. `isType` overrides change to take `ElementKind`, and every override has to change together or they will silently stop overriding. Marking them `override` would expose any I miss. Any `switch` that relied on the default case for unknown ints should be checked now that the value set is closed.

For tests, I want to pin down that behaviour is unchanged. Calling `get` twice with the same kind and text must return the same pointer. `createFunction` with `ItemType::QueryKnowledge` must yield a `DlgQuery`, and one with an unlisted id must yield a plain `DlgFunction`. `getProperty` must return the same element on a repeated call with the same mode. A compile-fail check that passes an `ItemType` to `get` would be nice but is probably impractical, so the build itself serves as that check.